Two persistent stacks that share the same ubiquitous content name and container URL are supposed to share their ubiquitous content. Today they only do so if their local store files also happen to have the same file name. A stack whose local store is called something else ends up with its own file in the shared content folder and never sees the other's data. The content name and container alone should decide where the shared content lives, whatever the local store is called. Separately, saving many inserts rebuilds identical SQL for each object, which is wasteful.

In `addPersistentStore`, when the options carry both `kPersistentStoreUbiquitousContentNameKey` and `kPersistentStoreUbiquitousContentURLKey` as strings, the coordinator makes a directory for the content name inside the container. It then sets the store path to that directory plus `url->lastPathComponent()`. So the file inside the shared folder takes its name from the caller's local URL. Two stacks that agree on content name and container but call their local stores differently write to different files, and that breaks the sharing the comment promises. The fix is to use one fixed file name inside the content directory. That name, `kUbiquitousContentFileName`, is declared next to the other ubiquity keys, so the path depends only on container and content name. I also reword the comment to say that the local store name doesn't matter.

Stores without ubiquity options still use `url->path()` as before, and so does the case where only one of the two options is a string. One thing needs a look: any existing content created under the old naming would no longer be found. That is probably acceptable here, but it is worth noting.

In `save`, every Insert change rebuilds the column and placeholder list from the entity's attributes and to-one relationships. I cache the built string per `NSEntityDescription` pointer in a local map, so each entity's text is built once per save. I'm only caching the string. `impl.prepare` is still called for each insert, and I leave its semantics alone. That keeps the change small and doesn't assume anything about whether prepared statements can be reused.

A test should open two coordinators with the same content name and container but differently named local URLs. It should check that both resolve to the same store path and that one sees the other's saved objects. It should also save several inserts of mixed entities in one call and check that every row lands correctly.